When the client stub copies itself and stamps the new product version, it copies file permissions with hand-written filesystem calls. A failure to read the source's permissions can go unnoticed and leave the copy with wrong permissions. Permission copying should live in the platform layer and report every failure.

Today `copyWithProductVersion` writes the copy and then calls `std::filesystem::status(from, ec)` and `std::filesystem::permissions(to, ..., replace, ec)` with one shared `error_code`. If `status` fails, the following `permissions` call overwrites `ec`. That error is lost, and the copy may get whatever permission bits the failed status carries. The only check left is the one after `permissions`. This code is also the only place in the stub that talks to `std::filesystem` directly. Other file-level work, such as reading the version with `fileProductVersion`, already goes through `kelo/platform`.

I want a platform helper that copies permissions from one path to another and returns false if either step fails. That way each OS's behaviour is handled in one place, and the stub no longer needs `<filesystem>` or `<system_error>`. The helper's declaration and implementation belong in the platform FileSystem header and its source, which still need a look.

The existing "cannot make ... executable" message stays. The version check after it also stays unchanged.

Tests should check three things:
- A copied stub keeps the source's executable bit.
- A source whose status cannot be read makes the copy fail with the permissions message.
- A successful copy still passes the version comparison.